The same two small checks are written out by hand in several places. One strips trailing slashes from a path before an lstat or open. The other decides whether two stat results are one file by comparing device and inode. The copies are in the cleaner, the file lock, the launcher's self-check and the folder checks. The folder checks also keep a private owner-or-root test. The job is to keep one definition of each, so the copies cannot drift apart and a future fix lands everywhere at once.

In this file the same check appears twice. lockFolderForRemoval compares opened against info by st_dev and st_ino, and removeHeldLocks compares held against named the same way. removeEmptiedRoot trims trailing slashes with its own loop before the lstat and the unlink. The same loop sits in removeDirectoryRecursive and descriptorIsAtPath. The folder-check file already has a withoutTrailingSlashes in an anonymous namespace, but nothing else can reach it. I'm moving that one into the files module next to the removal helpers, along with a new isSameFile. The trailing-slash comment moves to the header, since the reason applies to every caller. I'm also taking isOwnOrRoot out of the anonymous namespace and declaring it in its header so the lock code can use it.

Putting isSameFile in the files header means forward-declaring struct stat there rather than including sys/stat.h. Each caller needs to include core/files.h. This file probably already does, because it uses the removal helpers, but that needs a check. Behaviour must stay exactly as it is. The trim still keeps "/" itself, and isSameFile compares the same two fields. The existing cleaner and lock tests should pass unchanged. A small unit test could pin withoutTrailingSlashes on "/", "//", "a/" and "a//".